Code that sets up the path search's shared state does it by hand, and every place does it differently. This test fixture, the file-place tests, the solver and the tools each create some subset of the wall list, the search lists and the lock. Some create only the walls and skip the rest. There should be one consistent way to bring the whole shared state into being, so that no caller ends up half-initialised.

Right now this test's SetUp calls only ListCreate(&walls, sizeof(Wall)). The two FilePlace tests do the same before AddWall and SaveScene. Elsewhere, other callers pair ListCreate with CreateSearchState, and the solver checks walls, searchNodes, testedSegments and SearchLock one by one. The state that scene editing and the worker depend on is the walls, the search lists and SearchLock. A caller that creates only walls leaves the rest null, and that probably only goes unnoticed because these tests never start a job.

I'm folding all of it into one CreateSharedState in pathsearch. It creates the lock once per process, creates the walls and both search lists, and reports whether everything exists. Keeping the old split would leave the same per-caller guesswork in place. In this file the change means including pathsearch/pathsearch.h and calling CreateSharedState in SetUp and in both FilePlace tests. One of those runs inside RunUnprivileged after chdir.

TearDown still releases only walls, and the lock is meant to live forever. The search lists are probably recreated on each call, and that still needs a look for leaks across tests. The existing assertions should keep pinning down that saving and reading walls behaves the same once full setup replaces walls-only setup.